Splitting a document into one file per page overwrites any file of the same name already in the chosen folder, such as the output of an earlier split, and it does so without warning. The earlier work is lost. The split should first check for page files it would replace. If it finds any, it should name them and ask for confirmation. If the person declines, everything stays untouched and the status says that nothing was split. Splitting a one-page document also does nothing today and gives no reason, so it should say why.

Today `PageManagementView::splitDocument` returns early in two cases: when there is no document, and when `doc->pageCount() <= 1`. Neither case sets a status, so the person sees nothing happen. In the normal case it asks `FileDialogs` for a folder and passes that folder straight to `PageOperations::splitDocument`. That call writes one file per page and replaces whatever already carries those names. The loss of earlier files comes from this missing check, not from anything in the page operation itself.

I want the check in the view, not inside `PageOperations`. The view already owns the dialogs and the status line, and `Alerts::current()->confirm` is the natural way to ask. Before writing, I loop over every page index and use `QFileInfo::exists` on `QDir(folder).filePath(PageOperations::pageFileName(i))`. I collect only the names that actually exist, so the prompt lists exactly what would be replaced. Unrelated files in the folder don't matter, and page names with no existing file are not mentioned. A large document could produce a long list, so I show the first five names and add a translated "and %n more" for the rest. If the person declines, I set a status saying the existing files were kept and return before anything is written. If there is no document at all, it still returns silently. A one-page document now gets its own status explaining that it cannot be split.

The new includes are `platform/Alerts.h` and `QDir` in the view. Any other caller of these splits may also need a look, but the prompt belongs here.

The test needs scripted alerts and a three-page document. I put a `page_2.pdf` with different content into the folder first. With no scripted answer, the confirmation should mention `page_2.pdf` and not `page_1.pdf`. After that, the folder should still hold only that one file, with its bytes unchanged, and the status should be non-empty. Scripting a `true` answer should then produce all three page files, and the old file should now be a one-page PDF. Finally, a one-page document's status should contain "one page".